The preferences dialog has no hotkeys page it can fill from its host. It cannot list the host window's actions, their default shortcuts, or the window that system-wide hotkeys are registered for. Hosts that have no hotkeys, such as the band, must keep working without any extra code.

The options host interface already hands the dialog everything else it needs through pure virtuals: the speak icon, the reminder string list, and so on. A hotkeys page needs three more things. It needs the actions whose shortcuts it edits, in list order. It needs their design shortcuts, matched by index. It needs the window that system-wide hotkeys are registered against. I'll add these as plain virtuals with empty defaults rather than pure ones. They return an empty action list, an empty TIntList and a null window. That way the band host compiles unchanged and simply shows no hotkeys. Making them pure would force stub code into every host that has no hotkeys.

The interface header needs VxLists.h for TIntList, plus QList, and forward declarations of QAction and QWidget. The main window then overrides all three and must keep actions and defaults at the same indices. The dialog must treat an empty list or a null window as "no hotkeys page", not as an error. A test should check that a default host yields nothing and the dialog copes. It should also check that the desktop host's two lists have equal length.